Protocol PDFs are written into a folder that other people on the station can write to. Today the writer creates its temporary "<name>.pdf.part" by name and then puts it at the protocol's name. It follows whatever sits there: a link someone left at either name gets written through, and can even create a file where a dangling link points. A second protocol for the same serial in the same second replaces the first. The protocol should never write through links or change what they point at. In a folder, every protocol is kept under its own name. A file the user explicitly named may replace a link at that name, but only the link itself.

Right now ProtocolPdf::write takes the protocol, a path and an optional error string. It builds partial as path plus ".part", hands that name straight to QPdfWriter, and paints the pages there. It then moves the result onto the target name. Both steps work by file name. If a link already sits at the ".part" name, QPdfWriter opens through it and the bytes land in whatever it points at. A dangling link gets its target created. The final name is handled the same way: there is no check for an existing file at path, so two protocols of one serial stamped in the same second collapse into one file, and the later one wins.

I want two things. First, the partial file has to be a file this call creates fresh, not something reached by opening a name. So I split write into three steps: openPartial gives me a QFile, paint draws into that open device, and place puts it at its final name. The painting code moves out of write into paint. A link someone planted at "<name>.pdf.part" then simply stays there as a link, and its target stays untouched. The QRandomGenerator include suggests the partial name will probably carry a random part rather than be the fixed ".part" name, so a planted name cannot be predicted. I still need to settle that in openPartial. Second, the call needs to know what kind of destination it has, so I add a Placement argument. KeepExisting is for the protocol folder, where nothing may be replaced. ReplaceExisting is for a file the user named, where replacing is expected. The name actually used comes back through a new written out-parameter, because with KeepExisting it may differ from path.

For the next free name I add ProtocolFileName::numbered(path, n). For n of 1 it returns the path unchanged. From 2 on it puts "_n" before the final extension, so "SN.1_20261208T141500Z.pdf" becomes "..._2.pdf" even with a dot earlier in the name. A name without any extension just gets "_n" appended. With KeepExisting, place tries 1, 2, 3 and so on until a name is free. A link at the protocol's name counts as taken, so it is left alone and the protocol goes to "_2". With ReplaceExisting, a link at the named file is replaced as a link; its target is never opened.

Failure handling has to stay tidy. The write only counts as whole if the open, the painting and the flush all succeed and the file is non-empty. If the partial was opened but not placed, it is removed. The error keeps its existing "cannot write <absolute path>" text, which the missing-folder test already matches. Both error and written may be null.

Every caller now needs a Placement. The station's protocol folder should probably use KeepExisting, and any place where the user picks a file, ReplaceExisting. Those call sites still need a look, and anything that shows the protocol's file name afterwards should use written, not the requested path.

The tests should cover a few cases. For both placements, a link at ".pdf.part" to an existing file, and a dangling one, must end with a real PDF at the protocol name and the links still in place. With KeepExisting, a link at the protocol's own name yields "linked_2.pdf" and the link still points at its target. With ReplaceExisting, "named.pdf" becomes a regular file. Afterwards the linked-to file still holds its bytes and the dangling target was never created. Three protocols on one path give path, _2 and _3, the first and the third with their own verdict text, and exactly three files remain, with no leftover partials. The numbered cases go into fileNames.